When the filter maps a large edited page back to its source, it makes and frees many small tree nodes one at a time through the general heap. On pages with many design elements this is slow. Tree nodes should come from cheaper bulk storage during that work.

Today TLinkNode has no class-level operator new or delete, so every node is allocated and freed through the global heap. The source-mapping pass creates many short-lived nodes and attribute blocks. I want node allocation to go through NodeAllocate and NodeFree, which outside an arena scope fall back to the plain heap. I am giving the base class a static operator new that takes a size. I am also giving it a sized operator delete, because NodeFree needs the size to find and account for the block. Derived node types inherit these operators, so THtmlTag, THtmlText and THtmlDocType all move to the arena together.

The arena cuts blocks on 8-byte steps. A class that asks for more alignment has to keep using the heap, so I also add aligned overloads that forward to the global aligned operators. The static_assert on the html node types pins this down. The bodies of the non-aligned overloads go in the .cpp file, where NodeArena.h is included. Here I only need <cstddef> and <new>. A test should allocate and delete nodes both inside and outside an arena scope, including a node that outlives the scope.